Each rule in rules.def carries its example as free text that rule_description copies into the description verbatim. Nothing checks that text: it can name a table the rule does not print, or an output the rule does not produce. Examples should be structured data that the build and the tests can verify, and they should read as they do today.

Today RuleFacts::example is a plain C string. rule_description appends ". Example: " and that string whenever the string is non-empty. Because the example is only prose, nothing can check it. I am making it a RuleExample with these fields: table, item/instance, entry, with, prints, width and note. table 0 means the rule has no example, and item 0xFFFF means any ItemCode. The EXAMPLE and NO_EXAMPLE macros in rules.def build the value. A static_assert can then require that an example's table is printed by the example's own rule, and a test can run each example through print_field. A format string embedded in the text could not support either check.

In this file I add an example_text that turns the structure back into prose. It writes the table, then "at ItemCode c" when item is not 0xFFFF, with ", instance i" only when the instance is non-zero, then the entry in backticks, then the optional "with" tables. An empty prints reads as "prints nothing". The blank padding follows only when width is non-zero, and the note comes last. The guard in rule_description becomes example.table != 0. Every row in rules.def still needs converting to the new form. A test should check the exact wording for a rule that has an example and for one that has none.